Our HEIC-to-JPEG conversion has gaps around high-bit-depth and malformed inputs. An overlay image built from a 10-bit tile should convert into a clean JPEG at the canvas size. It must not come out as a striped mess where the bytes of 16-bit samples are read as if they were 8-bit. Files with an over-long coefficient level, or with an empty NAL unit, should fail cleanly with the usual "heic: decode failed" error and never misbehave. We want all of these cases pinned by the fixture-driven conversion tests.

The fixture table in outcomes() maps each sample file either to an expected error string or to a check on the produced JPEG. It already covers the offset overlay, which overlayClipped checks, and grid and alpha reference cycles, which are expected to fail. Nothing exercises a tile deeper than 8 bits. The likely failure is that a 10-bit plane's 16-bit samples get copied byte-for-byte into an 8-bit canvas. The conversion code probably needs to reduce each sample to 8 bits, likely by shifting by the bit depth minus 8, and I still need to look at where the overlay copies tile rows. The fixture is a 64x64 gradient tile at (3, 5) on a 96x80 canvas. A correct reduction gives small steps between neighbouring pixels. A byte mix-up alternates high and low bytes, so the steps are huge.

The new check, deepTileReduced, walks the rows with eachRow. It asserts the dimensions are 96 and 80. In rows 10 to 63 and columns 8 to 59, which sit inside the tile, it sums the absolute channel differences between neighbours and requires the mean to stay under 16. That bound is loose enough to absorb JPEG noise yet far below what interleaved bytes produce. The two malformed streams only need to map to "heic: decode failed", so the decoder's error paths must report rather than crash. Those paths still need checking.